The test that checks a save judges every link on its path runs only as the administrator. Through `team`, another user's link in a shared folder, 另存为, 保存 and 保存备注文件 must be refused with their own messages (1334, 1344), ask nothing, and leave the saver's files and the unsaved design as they were. An ordinary user is the case that matters most in practice, and nothing shows the same refusals hold for one. The test should also show, as that user, that a save through the folder owner's `ok` link still reaches the folder.

Today the test runs each entry of `saves` as root, which is the effective user, or the test skips. For each entry it clears the message box, answers Yes, gives the save dialog a path under `team` when the entry has one, and runs the command. It then checks with EXPECT macros inside a SCOPED_TRACE that exactly the refusal code was shown, that old.Vqd, old.Dsc and plan.Vqd keep their bytes, and that the design is still dirty. At the end it checks that the home folder holds only those three files. The header comment says the administrator is used because the walk binds that user too. No ordinary user is ever tried.

To run the same loop as an ordinary user, I want to use the helpers in support/OrdinaryUser.h: `test::asOrdinaryUser`, `test::giveToOrdinaryUser` and `test::kNobody`. The body runs in a child process, so gtest EXPECTs made there probably never reach the parent's results, and a SCOPED_TRACE would be lost with them. So I turn the loop into a lambda, `refusals`, that returns how many saves went wrong. For each failure it writes the command, the path, the codes it was told and the dirty flag to stderr. The parent asserts the count is 0. The directory listing becomes a `names` lambda, because I check it once after the root pass and again after the child.

The ordinary-user pass needs some setup first. The test folder and the parent of `path("Data")` must be searchable, so I chmod both to 0755. The program's settings, which Save also writes, must belong to that user, so `giveToOrdinaryUser` gets `path("Data")`. `shared.home` itself and its three files are chowned to kNobody, so `home` is now that user's folder, as the comment says. Each of these steps uses ASSERT, because a failed setup would make the child's result meaningless.

Refusals alone prove little. If the walk could not get into the share at all, every save would fail for the wrong reason and the count would still be 0. So inside the child, once `refusals` returns 0, I save a remark with mnuDscSave through `share/ok/mine.Dsc`, the folder owner's link. The child returns 100 unless no message box was shown and `home/mine.Dsc` exists and is not empty. If `refusals` already failed, I return its count unchanged. Afterwards the parent checks the listing now also holds mine.Dsc. The later part of the test, the root pass through `ok` with the 1332 question, still runs after this. I should check that the new mine.Dsc and the changed owners don't disturb it. It probably writes to other names, but that needs a look.

One detail: `box`, `dialogs`, `w` and `ctx` are captured by reference and used in the forked child. That works because the child gets a copy of memory, but anything the child changes does not flow back to the parent. The parent therefore asserts only on the return code and on the filesystem. The comparison with `plan` becomes a plain != on the bytes read, in place of the old `same` helper.

The test should pin down three things. As both users, every save through `team` gives exactly its refusal code and writes nothing. As an ordinary user, a save through `ok` succeeds silently. The final listing is exact, so a stray file in either pass is caught. I also update the header comment to say the check runs as the administrator and as an ordinary user in a child.